The review sheet test that checks Japanese disabled-reason text wraps between phrases groups drawn pieces only by their exact top coordinate. When a Latin word and the Japanese after it are drawn in different fonts, their tops can differ, so one visual line may be read as several. The test should read lines the same robust way the phrase-wrapping tests already do.

Right now JapaneseReasonsBreakBetweenPhrases builds a std::map keyed on drawn.line.top() and concatenates each entry's text in map order, then strips U+2060. Pieces in a fallback font can have a slightly different top while sitting on the same visual line, so they land in separate entries and the "lines" come out wrong. Within one entry, the pieces are also joined in draw order, not left to right. The phrase-wrapping test file already has a drawnLines helper that sorts by vertical center, groups pieces whose centers lie within half a piece's height of the line's center, and joins each group left to right. I'd rather not copy it a second time, so I'm moving it into the shared testing header next to drawnTexts. There it removes QChar(0x2060) directly, because kWordJoiner belongs to the other file. The phrase-wrapping tests then call testing::drawnLines, and this test drops its map loop, and with it the map include.

The assertion itself stays as it is. It requires more than one line, and every line but the last must end between phrases. It should keep passing even when a line's Latin and Japanese pieces are measured at slightly different tops.